Writing several keys of one section into an ini profile is too costly today. Each key goes through its own full cycle: take the folder lock, load the file, change it, save it. Every save replaces the file and flushes it to disk. So writing a whole section costs one file replacement per key, and other processes can see the section half written. Connect attempts and the MAC write-back both write whole sections. A section's keys should be written together, with one load and one replacement of the file, and the result should match writing the keys one by one.

Right now profile_write_string does everything in one body. It takes a FolderLock on the file and loads the IniText. If the section is missing, it appends a header and the new line. Otherwise it looks within section_end for a key whose name matches under same_name, and if it finds one it rewrites that line but keeps the stored spelling of the key. If not, it inserts the new line after the last line of the section that is not blank. Every exit then calls save, which replaces the file. Callers that write a section key by key pay for a lock, a load and a replacement each time.

I'll move the in-memory edit into a helper, set_value, that changes an IniText and never touches the disk. I'll add profile_write_strings, which takes a section and a vector of ProfileEntry. It locks once, loads once, applies set_value for each entry in order and saves once. profile_write_string becomes a one-entry call to it, so its behaviour stays the same. I'm not building a smarter merge that scans the section once for all keys. Repeating the single-key logic keeps the results exactly equal to sequential writes, including some cases that matter. A key can appear twice in the list, or twice with different case: the later value wins and the first spelling stays. A missing section is created by the first entry, and the later entries then find it. The cost of the repeated scans is small next to the cost of the disk.

The callers that write a whole section, write_net and probably the MAC write-back, still need a look so they use the batch call. A test should count the renames onto the file with inotify and expect exactly one, both for write_net and for a direct batch. For the entries a=1, b=2, A=3 it should expect the bytes "[s]\r\na=3\r\nb=2\r\n". It should also read the section back to check it round-trips.